Starting a download job asks the server for the file's size inside a local event loop, and the page already shows pause, stop and release while that runs. Pressing one of them then acts on a half-started job. Such requests should wait and take effect once the start has returned, so starting jobs are neither lost nor broken.

Today DownloadFile::start calls m_control->downloadFile directly, and that blocks in getFileSize's event loop. During that loop the centre can call pause or release. Pause goes straight to the controller and stops the timer. Release only waits when the job's bytes are all written, so a job still probing can be let go while start is still on the stack. My plan is to mark the job with m_starting for the length of the start. While it is set, pause only records m_pauseWhenStarted, and release probably records m_releaseWhenDone. After start returns, a deferred pause runs only if the start succeeded, and then the deferred release runs.

I am moving the resume-or-fresh decision into startControl so that the flag brackets one call. I am also folding the repeated m_quiet wrapping into quietly, and the old static startInstaller goes from the header. Stop during the probe is probably handled in the controller through m_probeCancelled, which still needs a look. Tests should cover: pause during the probe, which leaves the job paused; release during the probe, which runs after start; and a failed start followed by a deferred pause, which should do nothing.